Function definitions here put the opening brace on its own line. That style differs from the brace placement the project wants, so the code reads inconsistently and formatting checks do not match. The definitions should use the project's attached-brace style, with no change in behaviour.

In this file, writeLine (in the anonymous namespace) and printLine and printError in kovaconf::app each put their opening brace on a separate line after the signature. The bodies are fine. writeLine converts the text to UTF-8, appends a newline, writes it to the stream and flushes. printLine sends to stdout and printError sends to stderr. The only problem is layout. The project is probably moving to attached braces for functions everywhere, which would be in line with a formatter configuration change, so I only join each brace onto its signature line.

I leave the bodies and the namespace comments as they are, so behaviour stays identical. Other sources, such as the prefix and path code and the tests, need the same reformatting, including how wrapped conditions and long initialisations break. No new test is needed. The existing tests should still pass, and a formatter check run over this file should come out clean.